Several sources, including the test data for boxesRiseFreelyOnTheScreen, do not match the project's formatter. Stream-chained data rows are aligned under the opening call, some include lists are out of order, and there is a stray blank line. Reformatting noise then shows up in unrelated changes. The sources should be brought to the formatter's canonical layout without changing any behaviour or test values.

In the boxesRiseFreelyOnTheScreen_data function, each QTest::newRow call has its column values streamed onto a continuation line. That line is aligned under the first value after the row name, so a long row name like "Dead Sea shore -430 m, 375x667" pushes the continuation far to the right. The formatter instead wants the row name alone on the call line and the whole chain of size, frame, unit and value on one line indented by eight spaces. Each chain fits within the column limit that way. I am applying the formatter's output rather than hand-tuning, so the layout stays stable the next time it runs.

The same pass touches other files in the same way. It sorts the NavigationItem and Theme includes, drops a double blank line in the web page test, and breaks over-long calls in the chart geometry test, the today view, the web engine page and the graph test. Everything is whitespace or ordering only, so the data stays the same: the sizes, rectangles, AltitudeUnit values and float values, and the row names the test reports. Swapping include order could matter only if a header depended on another being included first, and that still needs a look. A build plus a test run, with the same rows passing as before, is enough to confirm nothing moved.